When the host sends small blocks, the EQ engine spends too much time per block rebuilding its processing cascade, even though the filter designs have not changed. Small-block processing should cost about the same per sample as large blocks. Non-finite running state should also be detectable cheaply.

At the moment buildPipeline runs the whole layout on every call. It walks the bands, groups the sections into lanes, copies the coefficients into pipeSections, and copies the z1/z2 state into pipeStates. With blocks of 1 or 16 samples, that fixed cost is paid again and again for output that has not changed. The coefficients only change when designGeneration moves or the stereo mode flips. So I am splitting the layout into layOutPipeline and caching its result by keeping pipeGeneration, pipeStereo and pipeGroupCount. The state copy still has to happen on every call, because a section's owner may clear or set its z values between blocks. For each lane it copies from the section when pipeOwners says the lane is active, and writes 0.0 otherwise.

I am also adding runningStateIsFinite. It is one branch-free pass using x − x sums over pipeStates, soloSections and the detector, envelope and gain arrays, so the caller can skip clearNonFiniteState when everything is fine. The pipe states hold the latest values, so checking them is enough. A static_assert pins the struct layouts the pass relies on. A benchmark that processes 512 samples in pieces of 1, 16 and 64 should show the per-sample cost. Tests should confirm that a changed design or stereo mode triggers a re-layout, and that cleared states reach the pipeline.